Writing a picture out as text is slow on large pictures. Every pixel line is built one pixel at a time, and the lines are appended one after another on a single core, while other parts of the editor already share rows among the cores. I want pixel-line output to be faster and to use the cores in the same way. The text must stay exactly what it is now for any width, including widths that are not a multiple of eight, for any margins, and however the lines are split up. The text and byte forms must also keep agreeing.

Today AppendPixelLines builds left and right margin strings of '*'. Then, for each row, it appends the left margin, pushes '1' or '0' for each pixel through IsInk, appends the right margin and then LineEnd. That costs one call and one push per pixel and a growing buffer, all on one thread. Every pixel line has the same length: left margin, width, right margin and the line end without its terminator. So I can size the text once and have each band of rows write its own lines straight into place through ForEachBand, as the import and area operations already do.

For the characters I plan a constexpr table of 256 entries with eight characters each. It turns one byte of the row into eight characters, leftmost first, with a clear bit giving '1' for ink. Reading Row(y) directly probably beats calling IsInk per pixel. The table's mapping of a clear bit to ink has to match what IsInk does, and the test checks exactly that. The last byte is partial when the width is not a multiple of eight. For that byte only width % 8 characters are copied, so bits past the width never reach the text. The line end is copied without its trailing NUL. Because resize happens before the bands start, no band reallocates the buffer while another is writing. I'm also assuming the band body has to return true to keep going.

The test should build pictures of awkward widths: 1, 7, 9 and 17, beside the byte-exact 8 and 64. It should include margins on all four sides and an all-zero margin. For each case it builds the expected text line by line from IsInk, under band counts of 1, 2 and 5 set through TBandCount, and compares it with the start of WriteTesText. When there are no margins it also checks that WriteTesBytes gives the same bytes as the text, since the same append template serves both output types. This test file now needs the parallel_bands header for TBandCount.